Abbreviated long options are rejected today. Writing `--prog` for `--progress` or `--lim=5` for `--limit=5` gives "unknown option", though getopt-style tools accept any unambiguous start of a long option name. An abbreviation that fits more than one option should be reported as ambiguous, not guessed. Also, `--line=` with an empty value is taken as a device name instead of being refused as a missing DEVICE. Users should get the usual long-option behaviour and a clear usage error in both cases.

At present `long_option` cuts the argument at any `=` and compares the name exactly against the valued options (`--limit`, `--idle`, `--line`, `--speed`) and the plain ones (`--help`, `--version`, `--once`, `--stats`, `--progress`, `--each`). A prefix matches neither group. The value check only asks whether `v` is null. So `--line=` passes an empty string on as the device, and probably fails later with a worse message.

I'll put the option names in one table with a valued flag for each, and write `expand` to map a name to its full option before the existing comparisons run. An exact match returns at once, which keeps a full name from ever being called ambiguous. Otherwise I collect the table entries that start with the given text. Exactly one gives that option, more than one gives "option X is ambiguous", and none gives "unknown option X". I could have extended the long `==` chains instead, but that would put every prefix rule into two boolean expressions. Keeping `valued` and `plain` as they are means the code after expansion stays the same. A bare `--` would match everything and come back as ambiguous, so the caller probably deals with it before this point. That still needs a check. For the empty value, `--line` alone now treats `!*v` as missing and gives the same "needs DEVICE" error.

Tests should cover: `--prog` behaving as `--progress`; `--li` reported as ambiguous, since it starts both `--limit` and `--line`; `--lim=3` taking its value; `--bogus` reported as unknown; every exact name still working; and `--line=` failing with "needs DEVICE".